The foreign-user check tries installing her own key, another product, and another product's uninstall through the product's pkexec action. It never tries the helper's uninstall of its own product. The helper now lets that run under pkexec, so the check should confirm the action still refuses it.

Today `foreign` builds a table of pkexec attempts and reports each one that fails as "refused_<what>=1". The "uninstall" entry names kestrune-canary, so it only covers another product. Until now the helper refused every command but install when PKEXEC_UID was set, and that made an own-product uninstall moot. The helper now allows uninstall and upgrade of its own product under pkexec, because an administrator's package manager started through pkexec needs them. So the only thing that keeps her from running a bare uninstall is the polkit action, which should name the install alone.

I'll add an "own_uninstall" entry with no --product-id, which the helper treats as its own product, and explain in a comment why the action has to refuse it. I'll also widen the function's header comment. Whatever reads this output probably needs to expect refused_own_uninstall=1 too, and that still needs a look.